Nothing checks what the dashboard does when its terminal goes away under it, for example when the window is closed. If the process ignores the hang-up signal, it has to notice the dead terminal by itself and stop with an error. It should never hang or report success. That behaviour needs a test.

The pty tests run run_tui in a forked child through Dashboard, and the test acts as the user on the master side. Today they cover quitting, resizing and starting with no terminal, but none covers a hang-up. Closing the master normally sends SIGHUP to the child, and that signal kills it outright. The exit then shows up as 128 plus the signal number, and the loop's own handling is never exercised. So the setup callback passed to Dashboard runs in the child and sets SIGHUP to SIG_IGN. That way the loop has to notice the dead terminal itself, most likely through poll reporting a hang-up or a read or write failing on the slave.

After the first frame appears, the test closes d.master and sets it to -1, probably so that Dashboard's cleanup does not close it a second time. It then waits on the pid directly instead of calling exit_status(), which probably relies on the master. The exit code or 128 plus the signal goes into d.status, and the test expects RETURNED_ERROR. One caveat: if the loop never returns, waitpid blocks and the test hangs rather than failing cleanly. The test also needs signal.h.